The host simulator tests and the related host and probe code refer to the Orvik component interface through the short alias `oci`. Nothing in the code explains the abbreviation, so a new reader has to look up what it means before they can follow a test such as the set queries or the player-state delegates. I want the interface to go by a name that says what it is, used the same way in the tests, the host set bindings and the probe. This is naming and readability only: every test must behave exactly as it does now.

In this test file, `namespace oci = OrvikComponentInterface;` sits inside the anonymous namespace within `hostsim`. Every interface type and constant goes through that alias: `oci::HostContext`, `oci::IAdaptorSet`, `oci::IPlayerMgrSet`, `oci::UnusedPair`, `oci::PlayerStateDelegate`, `oci::IImageShape`, `oci::IAnalysisShape`, and the set-name constants such as `oci::kPlayerMgrSetName`. The host set bindings and the probe used by the plug-in tests declare the same alias. So one unexplained abbreviation runs through all the code that talks to the host interface.

The problem is the name, not the behaviour. `oci` does not say that these are the types the host hands to a plug-in. I will rename the alias to `host_interface`, which says what role the namespace plays here. I am keeping an alias instead of writing `OrvikComponentInterface::` in full, because that would make almost every `Query<...>` call span several lines. I am also not using a using-directive. In this file the interface names mix with `Foundation::Any`, `Foundation::ReplyDelegate`, the `test::` helpers and names in `hostsim`, so a visible qualifier is worth keeping.

The rename has to match everywhere the alias is declared. The host set bindings and the probe header each declare their own copy, and they need the same new name so a reader meets one spelling throughout. Any other file that still declares `oci` needs a check as well. The probe also happens to move its page-method publishing onto a shared publisher, and the host set bindings switch to member-pointer binding. Neither of those touches this test file, so I will leave them out of my reasoning here.

One thing must not change. The expected report lines contain strings like `struct OrvikComponentInterface::IPlayerMgrSet`. These are type names as the host reports them, not spellings of the alias, so they stay as they are. The same goes for the `class Fake::CAdapter` query string. If I edited those while renaming, the tests would start checking something the host never prints.

The longer alias pushes several lines past the column limit. That affects the display and factory queries in the query and acting tests, and the `IAnalysisShape* clip` declaration. I will rewrap those the way the formatter does, breaking after the `=`. Any statement that still fits, I leave on one line. In the player-state test, the `a.Query<...>(...).get()` call and the three `PlayerStateDelegate` declarations only change their qualifier. The lambda captures and the `RewatchPlayerState` call stay exactly as they are.

For testing, no new assertion is needed. The purpose is that every existing test compiles and passes with the same expectations. That covers the recorded lines for queries and acting operations, unbinding pairs by name or number, inbound text reporting, and which player-state delegate is called last. If any expected line or result has to change, then the rename has altered behaviour and I need to find out why.